Many video files that FFmpeg reads without trouble are refused as "not a video" because the allowed demuxer list is short. APNG, raw Motion JPEG, GXF and LXF, camera and CCTV recordings, bare codec streams and old game films all fail. Every FFmpeg demuxer that reads moving pictures from the one chosen file should be accepted. Sound, subtitles, playlists and manifests, text rendered as pictures, and single still pictures should still be refused. A file of pictures back to back counts as video only if it holds more than one. Formats that cannot seek backwards must still restart from the beginning.

Right now the accepted demuxers are one comma-joined constant, `kVideoDemuxers`, with seventeen names. That constant serves two purposes. `guess_format` checks the probed format against it with `av_match_list`, and `Reader::open` passes it as `format_whitelist`. Any demuxer not on it makes `sniff_format` return `FileFormat::Other`, and the open refuses the file too. The list covers the common containers and a few bare streams, so a great deal that is plainly video never gets through.

I plan to turn the list into an array of names, grouped by kind, and build the whitelist string once from it. That lets me expose the array through `video_demuxers()`, so a test can go through every demuxer this FFmpeg build registers. Each one must be either taken or left out for a stated reason: sound, subtitles, other files, text as pictures, no header, or one picture. A new FFmpeg then cannot slip a demuxer in or out without someone noticing. Keeping a hand-edited string instead would give the test nothing to check against.

The "_pipe" picture demuxers are the awkward case. A single JPEG or PNG probes as `jpeg_pipe` or `png_pipe`, and a photo is not a video. So when `is_picture_pipe` holds, `guess_format` opens the probed demuxer on the same AVIOContext and reads packets until it has seen two non-empty ones. It skips EAGAIN and stops at any other error. This only works if the probe's IO can seek, because a picture demuxer looks back over what it has read. So I am giving the context a seek callback. It answers AVSEEK_SIZE with -1 and strips AVSEEK_FORCE before `lseek`. I am also wrapping the descriptor in a struct with an end offset. Reads stop at `kSniffBytes`, so counting pictures never reads the whole of a large file. The context is opened with AVFMT_FLAG_CUSTOM_IO, so closing it leaves the IO for the existing cleanup to free. Because the guess is now computed before that cleanup instead of after it, the ordering of the frees needs care.

Some newly taken demuxers, such as SWF and FITS, cannot seek backwards by time or by byte. Today `seek_to_start` returns the `avformat_seek_file` error, so a rewind on those files fails. I would rather reopen the file. That means moving the open into `State::open_input`, which keeps the url, the io_open hook, the interrupt callback and both whitelists, and takes an optional demuxer. `reopen` passes the current `iformat` so the same demuxer reads it again, runs `avformat_find_stream_info`, and swaps in the new context. The stored url has to move into State for this.

The file could change between the open and the reopen. Before swapping, I check that the new context has at least as many streams and that each stream the reader knows about keeps its codec id. If either check fails, the reopen returns an "the file changed" error rather than handing the reader streams that no longer match. The per-stream `stream` pointers must be replaced before the old context goes away, because they point into it.

The header needs declarations for `video_demuxers` and `is_picture_pipe`, and the `sniff_format` comment should mention the two-picture rule. For tests, besides the coverage check over registered demuxers, an APNG case goes into the format cases so a taken animated format is shown to open. I also want tests showing that a single JPEG sniffs as Other while two JPEGs back to back sniff as Media. A rewind on a demuxer that cannot seek backwards should be pinned too, where the fixtures can produce one.